The preview tests, like the other test files, still lean on implicit conversion from plain narrow string literals and char pointers to QString. Examples are the object names passed to findChild and string lists built from bare literals. That stops the tests from building once implicit ASCII-to-QString casts are switched off, which the rest of the code probably already follows. I want the test sources to compile cleanly under that stricter rule, with every conversion written out in the code. What the tests check must not change: same widgets found, same geometry, texts and pointer behaviour.

Today the preview test's helpers `surface()`, `bar()` and `button()` pass their names straight to `findChild`. `surface()` passes a literal, and the other two pass a `const char*` they were handed. The layout test does the same with `element.name` from its `places` table and with the literals "Frame1" and "Zoom_Ori". The pointer test looks up "Frame1" the same way. Each of these depends on an implicit conversion from a narrow string to a Qt string type. That probably won't compile once casts from ASCII are disabled for the tests, and I want that switch on so stray encoding assumptions can't creep in.

There are two kinds of call site, and they need different fixes. Where the name is a fixed literal ("Picture1", "Frame1", "Zoom_Ori"), `QStringLiteral` is the natural choice, because the string is built at compile time. Where the name comes in at runtime as `const char*`, as in `bar(name)`, `button(name)` and `element.name`, `QStringLiteral` can't be used at all. For those I wrap the pointer in `QLatin1StringView`, which states the encoding without copying. I keep the helpers' `const char*` parameters as they are. The callers, including `click()` and the `for` over names in the pointer test, pass literals, and changing every signature to QString would spread the edit for no gain. `QVERIFY2(widget, element.name)` stays as it is, because it takes a C string for its message. Every object name here is plain ASCII, so reading it as Latin-1 gives exactly the same name as before.

The same pattern has to go through the other test files. That means `QStringList{...}` initialisers of bare literals, `kBullet + "Mowing"` concatenations, `join(' ')` with a char, the token tables, and `QTest::newRow` expected lists. In each I make the literal explicit with `QStringLiteral`, or with `QLatin1Char` for single characters. While I'm in the fault-injection test I'll also check that the `SaveDocAsJPG` override calls the right base class. The qualified call there looks wrong and probably keeps that file from building. I should still check the whole test tree for any remaining implicit conversion before turning the define on, since the compiler will flag whatever I miss.

No new test is needed, since this changes no behaviour. The proof is that the tests build with implicit ASCII casts disabled and that the existing cases keep passing unchanged. In particular, `layout_everyElementAtItsPlace` must still find every widget at its stated geometry, and `pointer_followsButtonsFrameAndBackground` must still locate "Frame1". That shows the explicit conversions resolve to the same object names.